Several submodels each carry their own identical copy of the routine that unregisters a grid from the grid list, frees its matrix and resets the handle and position. The same goes for the layer-file naming and layer-count helpers. This should be consolidated so the release logic lives in one place and cannot drift between models.

Right now expokorrklasse has a private Release(int&, Grid&). It returns early if the grid is null. Otherwise it reads firstrow and lastrow from gridlist[position], calls UnregisterGrid, frees the matrix over those rows and columns 1..ncols, then nulls the grid and zeroes the position. interzeptionsmodellklasse has the same routine under the same name, and verdunstungsmodellklasse has it as ReleaseGrid. Everything they use (gridlist, UnregisterGrid, FreeMatrix, ncols) comes from teilmodellklasse. So the natural home is one ReleaseRegisteredGrid on the base class, and each model's copy goes away along with its header declaration.

The row bounds have to be read before unregistering, as they are today, because unregistering probably invalidates the gridlist entry. FreeMemory in expokorrklasse keeps its gridlist guard and releases its five grids in the same order. A test should check that FreeMemory can be called twice without a double free, and that unallocated grids are skipped.